The description of the file a save replaces is assembled by hand in several places, and each place gathers slightly different facts. The staged-file path never reads the ACL, for example. Every reader should describe the replaced file the same way and treat an unreadable file consistently. The test for unknown set-ups should also stop managing its own scratch folder.

Today `facts_seen` builds a `Place` inline from an lstat, pulling in owner, group, mode, the access ACL and the flags. `facts_staged` instead calls `file_place` with the flags it reads itself. The two copies already differ. I want one reader, `file_place_read`, declared beside `facts_read`, that fills a `Place` through `refusals_cpp::read_place` and returns nothing when the file cannot be read. Both callers then use it. In `facts_staged` a failed read returns `std::nullopt`, as a failed lstat already does. In `facts_seen` a failed read sets `seen.file_seen` false instead of leaving it as it was before. The link count still comes from the caller's own lstat. I still need to check that `read_place` reads the ACL and flags the way the inline code did.

While touching the refusal tests, I notice the unknown-set-up test makes a temporary directory with `mkdtemp` and removes it through a local destructor struct. The `InAFolderOfItsOwn` fixture probably does the same job, so I make the test a `TEST_F` on a small subclass and take `root_` from it. The test still chmods the root to 0755 and creates its results folder, and its expectations stay as they are.